When a pattern has capture groups, the DFA search layer finds where each match starts and ends on its own. It then runs Boost again, anchored at the start, just to fill in the groups. On find-all over text with many matches, that extra Boost attempt per match costs a lot for grouped patterns, which are common. I want the automaton layer to fill in the groups itself, giving exactly the groups Boost would report. Where it cannot be sure of that, it should keep handing the match to Boost. Tests should prove it fills them without handing on.

Today dfa_find_all uses the forward automaton to find where the leftmost match ends and the reverse automaton to find where it starts. Without groups it records that span directly. With groups it calls Boost for one anchored attempt at the start, and record gets Boost's match_results. So every grouped match pays for a full backtracking attempt even though the span is already known. That follows from the design: dfa_program holds only forward and reverse code, and neither of them tracks group positions.

My plan is to give dfa_program a third program, a groups automaton. It is the pattern emitted forward and anchored, with save instructions at each capture's start and end. A group_filler then runs it over the text between the known start and where the forward automaton stopped reading. That last position needs lazy_dfa to expose stopped_at. An alternative is to ask Boost only for the ambiguous cases, but nothing in the code tells us which cases those are unless the program says so, so the program has to decide. I reuse the existing emit with an m_saves flag instead of writing a second compiler. For a capture, emit pushes a save of slot+1 before emitting the children and a save of slot after them, because code is built from the end backwards. It tracks the highest group number so that group_slots can be set.

Boost's group semantics differ from a plain leftmost-first simulation in places, and those cases must be refused. When a quantifier's body may match nothing and holds a capture, Boost may set or keep the group differently on an empty pass. Cases like "(a*)?b" and "(?:(a)|c?){1}b" show this. holds_capture walks the subtree for that check, and the build fails there. A capture numbered below 1 also fails. Any failure while emitting groups clears the code and resets m_failed, so the forward and reverse automata stay usable and only the groups fall back to Boost. In dfa_find_all, the filler is used only when the program's slot count is at most twice one more than Boost's mark_count. The filler's end must also equal the end the automata found, otherwise Boost runs as before.

record now receives a small dfa_groups holding either Boost's match or the filler. Callers of record probably need to read group spans from whichever is set, so those sites still need a look. I also want a step_guard check between matches, so stop requests are noticed even when matches are short and Boost no longer runs between them.

The filler has to reproduce Boost's priorities exactly in several cases. Alternation is first-wins, as in "(ab|a)(b*)\\d|(a|ab)(b*)!". Lazy quantifiers matter in "(a+?)(a*)b". Repeated groups keep their last iteration, as in "((a)|b)+c". A group on the branch not taken must stay unset, as in "(?:(a)x|ay)z". The filler also has to handle word boundaries and end-of-line in multi-line mode, and case-insensitive Unicode folding such as the Kelvin sign and long s.

The test should run plain Boost find-all as the reference. For each match it should fill the groups with group_filler directly, without going through the layer, because the layer's fallback to Boost would hide a mistake. It then checks the fill's end and every group's offset and length, with unmatched groups left null. A second test should pin down that the risky empty-body patterns build with no groups code.